Some accessor and helper methods still use capitalized names such as Ms_client::Scope, while others in the same classes already use lowercase snake_case. Rename them to lowercase so the naming is consistent and callers, including tests, do not have to guess which style a member uses.

Today Ms_client exposes its scope through Scope(), even though other members of the project such as error_text() on Flag_parser already use lowercase. Other classes mix styles too: Bc_fetcher has Set_backoff_base_for_testing, Backoff_before_attempt and Connections_opened, and Flag_parser has Define, Parse, Value and Usage. The mix makes call sites read unevenly. I will rename the scope accessor to scope() and change the config-loading test to match. It is a pure rename that returns the same scope_ member, so behaviour does not change.

I am leaving Tenant_uid(), Client_uid(), Acquire_token and Valid_hint alone for now. Renaming them would widen this step, though they probably deserve the same treatment later. Every caller of the old names has to move at once or the build breaks, so I still need to search the whole project for remaining uses. The existing test expectations for the Business Central and Power BI scopes, and the per-usage scope test, stay as they are apart from the method name.